At the Brenix model's 1200 baud, an update whose records are the full 255 bytes cannot succeed against the simulated device on the pseudo-terminal. Each record takes about 2.1 s on the wire, which is longer than the updater's echo wait. The simulator holds back the echo for that wire time, so the updater gives up before the echo arrives. A real adapter would not behave this way, because there the wait only starts once the write has returned and the bytes are gone. Full-size records should go through at the real pace, and the device's answer should still take its wire time.

Today the line-rate test expects the simulated line to delay both the echo and the device's reply by ten bit times per byte. A 60-byte record's echo is expected no sooner than about 500 ms, and the verdict one byte time later. That works for short records. With a 255-byte record the echo comes after roughly 2.1 s, which is past `protocol::kRecordEchoWaitMs`. The cause is the pty itself. Writing to it returns at once, whereas a real serial write returns only after the bytes have gone out. The updater's echo wait therefore starts at different moments in the two setups, and the simulator charges the wire time to the wrong side.

One option is to raise the echo wait in the updater, but that changes behaviour on real hardware to cover a flaw in the simulation. Another is to make the write block for the wire time, which probably means touching the link code every caller shares. I would rather keep the pacing inside the simulated device. It echoes without waiting for the wire, and the wire time for the record plus the verdict byte is added before the answer. The total time from write to verdict stays faithful: 256 byte times, about 2133 ms at 1200 baud.

The test should use a 255-byte record with a length byte of 253. It should read the echo within `kRecordEchoWaitMs`, check that the verdict is 0x11 within a generous timeout, and check that it came no earlier than 2133 ms after the start. Elsewhere, the sample-file check that demanded each record's echo fit in half the echo wait no longer holds and should go. A full-size Brenix sample and an end-to-end run at `kBaudModel1` should cover the real pace through the dialog.